The free-list handling in the recycling allocator repeats itself. The same unlink-the-head sequence is written out in take and again in the loop in take_closed, and the same link-the-block-in sequence in two places in give. Each copy updates head and count by hand, so a change to how lists are kept has to be made four times. I want one shared definition of pushing and popping a block, with allocator behaviour left exactly as it is.

Right now take_closed walks l.lists[cls], skips empty lists, and pops the first non-empty one by reading head, moving head to block->next and decrementing count. The tail of take does the same thing on p.lists[cls]. give links a block in by placement-new of a Link holding the old head, then increments count. It does this once on lists.front() in the closed branch and once on p.lists[cls] for the live thread. Keeping head and count in step by hand in four spots invites a slip. I'll add two small noexcept free functions next to FreeList, push and pop, and call them from all four sites. Making them member functions would also work, but FreeList is a plain aggregate, and free helpers keep it that way.

pop assumes the list is non-empty. Every caller already checks head against nullptr first: take_closed's loop tests it and take returns carve before reaching the pop. So I'll document that precondition in a comment rather than add a check, which would change behaviour. Both helpers are noexcept, and push is called from give, which is noexcept. Order matters too. pop returns the newest block, so LIFO reuse is kept. push still placement-news over the block, so Link must still be constructed in place. Existing tests of take and give reuse should pass unchanged. A test worth pinning checks that after give, the next take of the same class returns that same pointer, and that the counts stay balanced.